When a typing key reaches the member grid, the key's route to the cell editor takes two calls: one to find or bring back the editor, and a second to fetch the shown editor. The two can disagree, and callers must keep them in step. The way the text of a row's column is read (the open editor's text, else the cell's) is also written out in several places. One call that hands back the editor to type into is wanted, plus one shared way to read a column's current text.

Today `editorForKey` returns a bool. It is true when the editor is shown, or when an open editor scrolled out of view comes back into view. The caller in ShowListFrm's eventFilter then asks `shownEditor` again for the pointer and sends the key to it. The second call repeats the `isShown(CurrentCol)` test. So I make `editorForKey` return the `forms::TextBox*` itself, or null, and drop `shownEditor`. Every false becomes nullptr. That covers an editor placed but not yet shown, and no cell open, where the user still gets the "tap the cell" notice. The caller becomes a single if. The header comment needs rewriting to say null means the key goes nowhere.

While I'm in there, `putResult`, `addressTaken` and `placeCalendar` each spell out "open_ && CurrentCol == col ? editor(col)->text() : w.cellText(CurrentRow, col)". I move that into a private `rowText(col)` so the three can't drift apart. `putResult` keeps its own `inEditor` flag for the write path. A test should pin down that a key typed after scrolling the open cell away lands in that editor. It should also check that a key with no open cell is swallowed and sets `lastNotice`.